Reading PDB coordinates goes through a general extraction path for every number, even the plain common form: an optional minus, digits, perhaps a point and more digits, with no exponent. That form should be read faster. The parsed values and the read position must stay exactly what a stream read would give, including on malformed or odd text.

Right now `extract_double` copies characters into a local `text[64]` buffer and tracks an `overlong` flag before converting. It does this for every value, including the ordinary coordinate that is just digits. I want a fast path for that shape. The text is an optional '-', at least one digit, then optionally '.' and more digits, and it must not be followed by 'e' or 'E'. In that case the characters the stream would consume are exactly the range itself, so `std::from_chars` can convert in place. I still confirm that `ec` is clear and that `ptr` landed at the scanned end. Anything else, such as a leading '+', a leading '.', exponents, or text over 40 characters, falls through to the existing path. This is narrower than trying to mirror the whole stream grammar.

The risky cases are where the plain scan stops somewhere a stream might not. Examples are "1.5.3", a trailing "9.", "-3.-4.", a bare "-", and very long zero-padded numbers. I'm adding these to the `edges` table in the `CoordinatesReadExactlyAsAStreamReadsThem` test so the comparison against stream reads covers them.